The tide log goes wrong on the days summer time starts or ends. Each row takes the summer-time state at the day's midnight and applies it to the whole day as if the day were 24 hours long. So tide times after the change are an hour out. On the 25-hour day any fifth high or low water is dropped. The height at a row's clock time is also computed with the wrong offset.

The log should agree with the main window's graph and monthly table on those days. It should show every event at its correct local clock time, including a fifth one. The zone caption should show the day's state after the change.

Today the log describes a row's time with two integers. In auto mode, `ZoneRule` uses the row's port zone code and a summer flag from `IsSummerTimeAt` at 00:00 of the row's date, but only when the date is a valid row. Otherwise the flag is 0, and when the host has a manual zone the zone is the host's. `ComputeEvents` passes that pair to `FindHighLow`, which assumes a 24-hour day with at most four events. `HeightText` passes it to `HeightAt`. A single flag cannot say that the offset changes partway through the day, so every time after the change is misplaced.

The prediction side now understands a `CLocalDay`. This is a day as its clock runs, built from a date, zone, area rule and a flag. It has a `Plain` form for a fixed offset. The main window already builds one for the graph, the table and the aground inputs. So the fix here is not to patch the summer flag further. I will give the log a `LocalDayOf(row)` that builds the same object. In auto mode with a prediction and a valid date, it builds the real day for the port's zone and area. Otherwise it returns a plain day with the zone that the old code chose and summer 0, so the manual-zone and invalid-date cases keep their current behaviour.

`ZoneRule` stays, because captions still need a zone and a flag. I will derive both from the local day, taking `GetEndSummer`, so the caption reflects the state the day ends in. Before, it reflected the midnight state. That is a deliberate change: after a spring change the caption reads summer time. `ZoneText` probably goes through `ZoneRule`, so I should check that it now reads correctly.

`ComputeEvents` will call the `CLocalDay` overload of `FindHighLow`, which can return up to `CPrediction::kMaxDayEvents` events. The row's `events` array probably needs that size, and I need to confirm its declaration and anything else that copies it. The log has only a fixed number of event columns, so `EventText` will make the last column also hold any further events, joined with ", ". The other columns show exactly one event as before. I will also bound `k` against `kEventColumns` so a stray column index returns an empty string instead of reading past the array. `HeightText` will use `HeightAtClock`, because the row's time is a wall-clock reading, not elapsed minutes from midnight. On the autumn day a clock time occurs twice, and which one `HeightAtClock` picks still needs a look.

The main window's table also lets the day before decide an event exactly at midnight. A log row stands alone with a single prediction, so here I use the single-day overload only. I am not claiming that a midnight extreme is deduplicated in the log.

Tests should cover several rows. A spring-forward date in auto mode should show events after the change at the summer clock time, with the caption in summer time. A fall-back date should produce a fifth event, which appears in the last column after a comma, and whose printed form uses the single-space separator. Heights at clock times on either side of a change should match the main window's aground height for the same port and date. Rows with a manual host zone, or with an invalid date, should give the same output as today.